When a colour is copied "as" a chosen format, the "Copied" sign is assembled in a small fixed static buffer. That buffer holds "as <format>" and a new line, must outlive the call until the next copy, and has to be large enough for every format name. A separate flag then decides whether the copied text follows that prefix. This is fragile: a longer format name could overrun the buffer, and the meaning of the sign is split across two pieces of state. The wanted outcome is that every copy shows the same sign text as today, with no prefix buffer to size or keep alive.

Today `Copy` stores a `PendingSign` and a bool `SignShowsText`, and `ShowCopiedSign` combines them. A non-null sign is appended after "Copied ". The copied text follows when there is no sign, or when the flag is set. `CopyLines` passes its sign with the flag false, so the sign names the lines. `CopyColourAs` writes "as ", the format name and "\n" into a `static char sign[16]`, then passes it with the flag true, so the format line comes first and the text after it. The static buffer is the weak spot. It only works because it survives until the sign goes up, which may be several retries later through `TryToCopy`. Its size is a silent promise about how long `FormatName` results can be.

I could enlarge the buffer, or move it into the pending state beside `PendingText`. Either way the sign would still be text built early and parsed back through a flag. It is cleaner to keep the raw format name pending and let `ShowCopiedSign` compose "as <format>\n" itself when it builds the sign. The sign then has two independent inputs: an optional format prefix, and a body that is either the lines' sign or the text itself. The bool goes away, and `Copy` takes a format pointer instead. `CopyLines` passes null for it, and `CopyColourAs` passes null for the sign and `FormatName(format)` for the format.

Storing a pointer to the name means it has to live until the sign is shown. `FormatName` probably returns string literals, but I still need to confirm that before relying on it. The sign buffer in `ShowCopiedSign` also changes. It used to be `16 + 2 * FormatText::Capacity`, which left room for a sign plus text. Now it only has to hold "Copied ", "as ", a format name, a new line, one line of text (the single-line case) and the terminator. So I size it as `24 + FormatText::Capacity`. That again assumes format names stay short, so I should check the longest one against the slack. A sign passed to `CopyLines` has to fit the same buffer, and its longest value needs a look too.

The behaviour should stay the same in all three paths. With no sign and no format, the sign is "Copied " plus the text. With a sign and no format, it is "Copied " plus the sign. With a format, it is "Copied as <format>", a new line, then the text. The case of both a sign and a format has no caller. If it ever arose, the sign would replace the text, which is a sensible reading.

A test should copy a colour as each format and check that the sign reads "Copied as " with the name, a new line and the formatted text. It should also check that a multi-line copy still shows only its own sign, and that a plain `CopyText` shows just the text. It is worth delaying the show past a retry to confirm the format name is still intact when the sign finally appears.